The statistics window and the session report each keep their own list of link figures: the captions, their order and how each value is written. The window also has its own private helper for millisecond values, which the report cannot reuse, so the report formats reply and bill times its own way. The two lists can drift apart without anyone noticing. I want the report to show exactly the captions, order and value text the window shows, including "-" when a time is not yet known. The one intended difference stays: the running time, which each side formats its own way.

Right now the window spells the link figures out twice. The constructor has a `names` array of nine C strings for the captions. `refresh()` builds a parallel `texts` array, in the same order, from `stats`, and uses an anonymous-namespace `ms()` helper to turn an optional millisecond value into "12.3 ms" or "-". The session report's `linkTable` has a third copy: name/value pairs that use its own `figure(value, "ms")` for the reply times. In `billsTable`, the median and maximum bill cycle times go through `figure(..., "ms")` as well. The text `figure` produces probably differs from the window's in some cases, so it needs a look. Either way, three parallel lists that must agree by hand are the real problem.

My plan is to put the list in one place: a free function in the `kora` namespace, declared in the view's header. It takes the `LinkStats` and a running-time string and returns nine caption/text pairs in display order. I also move the millisecond formatter out of the anonymous namespace under a public name, so both the window and the report can call it. I pass the running time in rather than computing it inside, because the two callers differ. The window shows `duration(stats.runningSeconds(LinkStats::Clock::now()))`. The report shows `runningSeconds({})` as seconds with one decimal and an " s" suffix. Keeping that as a parameter preserves both.

I considered two alternatives. One is exposing only a captions array and leaving each caller to format the values, but that keeps the value formatting duplicated, and that is where the drift is. The other is having the report read values from the window through `value(caption)`, but that needs a live widget and a timer just to produce HTML. A plain function over `LinkStats` avoids both.

In the constructor I only need captions, so I call the function with an empty running string and use `.first`. That formats values that are then thrown away, but it runs once and keeps the captions in one place. `refresh()` uses `.second`. The loops still run to `Rows`, and the returned array has a fixed size of nine, so `Rows` has to stay nine. It is worth checking where it is defined. `refreshBills()` switches to the shared formatter for the bill cycle times. The success rate keeps the window's "%1 %" with one decimal. The report built it as a number plus " %", which should read the same. The report's table loop now takes `QString` captions directly instead of wrapping `const char*` in `QLatin1String`.

Other places need updating too. The header needs `<QString>`, `<optional>` and `<utility>` for the new declarations. The report includes the view's header, drops its own figure table, and uses the shared formatter in `billsTable`. The acceptance rate there still goes through `figure(..., "%")`, which I leave alone. Anything else that looked up a caption by its exact text, such as `value(caption)`, keeps working only if the caption strings stay unchanged, so I copy them exactly.

For tests, I want to pin down the following. The millisecond formatter returns "-" for an empty optional and one decimal plus " ms" for a value. The figure function returns the nine captions in the window's order, with the running string passed through unchanged as the last entry. The report's link table has the same captions and value text as the window for the same stats, with the running time as the only difference. A report made before any reply has "-" for both reply-time rows and for both bill times.